Several test files each carry their own small helper for breaking a CR LF report into lines, and they don't agree on the rules. The Tarvex export test splits on LF, strips a trailing CR and skips a line that is exactly 0x1A; others cut at each CR LF. I want every report-reading test to split a report the same way, through the shared test support, so they cannot quietly drift apart. The Tarvex export test should also read more plainly: comparing a CSV cell to a report column shouldn't need a separate parse step on every cell.

Today the Tarvex export test has two private helpers besides its `pat` overloads. `report_lines` reads the report through an `istringstream`, splits it with `getline` on LF, drops a trailing CR from each line, and skips any line that is exactly "\x1a". `number` is a thin wrapper around `std::stod`, and every cell comparison except the JSON swing check wraps `pat` around it, as in `pat(number(r[1]), ...)`. Each expected row comes out as a long string of these nested calls. Other report tests keep their own CR LF splitters with slightly different rules, which is the real problem.

The shared support header is getting a single CR LF splitter, documented as returning the lines of a text each ended by CR LF, with whatever follows the last one dropped. I'll call that on `read_file(report)` and delete `report_lines`. For a well-formed report the result is the same: the closing 0x1A sits after the last CR LF and gets dropped, just as the old helper skipped it. The behaviour does differ for a report whose lines end in bare LF. The old helper accepted that; the shared one would produce fewer lines. That is stricter, which is fine, because the report is meant to be CR LF. This test does not itself assert that only 0x1A follows the last line. The session-level test keeps that check explicitly next to the shared splitter, so I won't duplicate it here.

For the cells, I'll add a `pat` overload taking `const std::string&` that parses with `std::stod` and forwards to the double version, then drop `number`. I need to make sure overload resolution doesn't become ambiguous. A `std::string` argument matches the new overload exactly. The `nlohmann::json` overload would need a user-defined conversion, so the exact match should win, and there is no conversion from string to double. The one place that compares raw values rather than formatted ones, the JSON swing against `r[5]`, must stay numeric, so it calls `std::stod` directly.

Elsewhere, the Mulrin export test drops its own `split_lines` for the shared one, and the session test's `split_lines` becomes an ends-with check plus the shared call. Once `report_lines` is gone, the `<sstream>` include here is probably unused and worth checking. I should also check whether anything guards `lines[4 + i]` against a short report, since the stricter splitting could in principle yield fewer lines.

No new assertions are needed. The test should still pin down that each interval row rebuilt from the CSV matches the report line at index 4 + i. It should also still check that the first interval's change columns are empty and print as dashes, and that the JSON swing equals the CSV value and the hypot of x and y.